The company pane has no way to give its whole area over to an overlay, such as a face window. Any overlay needs to cover the pane completely, hide the company rows and their scroll bar, follow the pane when it is resized, and receive the mouse wheel in place of the rows. Separately, turning the wheel anywhere over the main window should scroll whichever pane is under the pointer, whether the company rows or the item pane, and nothing should scroll when the pointer is over neither. Both behaviours need tests so they stay correct.

Right now CEpDrawFrameWnd holds only the company rows. OnSize always calls LayoutRows. OnMouseWheel ignores flags and point and scrolls by -delta / WHEEL_DELTA rows. OnVScroll works out the line, page and thumb deltas with a switch of its own. No child can take over the pane. Wheel messages reach the frame with screen coordinates, and I don't see the frame passing them on to either pane, so turning the wheel over the item pane or the rows probably does nothing useful unless that window has focus.

For the overlay, I will create a child window in CreatePane using the face class and WS_EX_DLGMODALFRAME, hidden at zero size. ShowOverlay sets a flag, hides every row, sets m_first back to -1 so the rows lay out fresh if they ever return, hides the vertical scroll bar, and sizes the overlay to the client area. OnSize then branches: it places the overlay while the overlay is shown and lays out rows otherwise, so a resize never brings the rows back. A separate child is cleaner than drawing over the rows, because the rows stay as they are and the overlay can take its own input. While the overlay is shown the wheel goes to the overlay. The overlay's default handling may send the wheel back up to its parent, which would loop, so I guard the send with a m_forwardingWheel flag and also skip it when the overlay has no window. I will move the OnVScroll switch into a shared RowScrollDelta helper in RowScroll.h so the item pane can probably reuse the same arithmetic. The helper has to keep two behaviours: page steps use std::max(1, m_visible), and a thumb move does nothing while m_first is -1.

For the frame, CMainFrame::OnMouseWheel checks the company rows and then the item pane. It skips a pane that has no window or is hidden, tests the screen point against the pane's window rect, and sends WM_MOUSEWHEEL to the first pane that contains the point. After that it falls through to the base class. Checking rects in screen space works because the wheel lParam already carries screen coordinates. If the point is over neither pane, nothing scrolls.

The first test scrolls the rows to 2, then shows the overlay. It checks that WS_VSCROLL has been cleared, that every row is hidden, and that the overlay's rect, converted to client coordinates, equals the client rect both before and after a MoveWindow to a smaller size. The rows must stay hidden after the resize. Sending the wheel to the pane must return without looping, must leave the scroll bar off, and must leave the rows hidden.

The second test makes the rows eight rows tall, switches the view to display mode 5, and makes the item pane three charts tall so its scroll bar shows. It then sends the wheel to the frame at three points in turn: the centre of the rows, the centre of the item pane, and a point outside the frame. The expected first rows are (1,0), then (1,1), then (1,1). That confirms only the pane under the pointer moves and a stray point changes nothing. The test needs ArboView, EpFrameWnd, JudgeTextFrameWnd and MainFrame headers.

The gallery tests and the name popup tests change alongside this, but they are separate from the wheel and overlay work in this file.